The about box's test for its scroller and timers only compares fixed settings: window title, size, button flags, timer intervals, wave amplitude and wavelength, colours and font. None of that checks that the thanks line is actually drawn and moves. Retuning any constant breaks the test, while a paint or timer fault that leaves the box blank still passes. I want a test of the visible behaviour instead. Once the start delay has run out, the credit should appear at the right edge in its start colour and then move left. This matters because the scrolling credit is the main thing the box is for.

Today creationSetsScrollerAndTimers reads a long list of members straight off about_form. It compares the title "About...", the 946×519 size, the fixed min/max size and the missing minimize and maximize hints. It checks the Timer1 and Timer2 intervals of 5 and 2800 and that both timers are idle. It also checks Amplitude, BaseWaveLength, StartColor and EndColor, and the bold Lucida Console font. Only one of its checks is worth keeping: that ScrollingTexts[1] greets the user by GetUserName(). The rest fixes implementation values in place and says nothing about whether the scroller works.

So I'm replacing it with creditScrollsInOnceTheDelayEnds and updating the slot declaration and the file's header comment to match. The test keeps the ScrollingTexts check and calls showBox(). It then calls Timer2Timer twice, because the start delay takes two ticks, and from that point the box's own timer moves the line. Driving the delay by hand keeps the test from waiting out the real interval. The movement itself should come from the live timer, since that movement is the behaviour under test.

To see the line I grab the window through about_form->screen()->grabWindow(winId()) and convert the image to Format_RGB32, so each pixel compares as a plain QRgb. I look for the leftmost pixel that exactly matches the first character's colour, qRgb(0x82, 0x05, 0x7E). I could read an internal scroll offset instead, but that would tie the test to internals again, and this change exists to get away from that. The screen capture checks what the user would actually see.

There are edge cases. The pictures and the link could contain that same purple, so I skip any pixel inside the geometry of a visible direct child. The result starts at the box's width, meaning "not found". Each row is scanned only up to the best column found so far, which keeps the scan cheap. Because the match is exact, anti-aliased edges simply don't count, and that is fine as long as some solid pixel of the first character is drawn. I still need to confirm that the start colour actually renders as exactly that RGB value. I also need to check that grabWindow returns real content on the platform the tests run on. An empty grab would leave the result at the width and fail the first check, which is at least a loud failure rather than a silent pass.

The assertions use QTRY_VERIFY twice. The first waits until the front is below the width, meaning the line has entered from the right, and keeps that column. The second waits until a later capture shows a smaller column, meaning the line has moved left. FormClose at the end stops the timers and the tune so the next test starts from a clean state. The test needs QScreen and algorithm (for std::min and std::none_of) as new includes.

The header comment currently says to run this file serially because the box takes keyboard focus. I need to check whether that scheduling still applies or is handled elsewhere before I reword the header to mention the credit scrolling.